When a download or install started from the App ID sheet fails, the sheet still closes as if it had succeeded. The user never sees why it failed and has to reopen the sheet and retype the ID. A failed run should keep the sheet open and show the failure text there, so the user can read it and try again.

Right now runAppID awaits installOnDevice or download, clears the busy flag and always emits appIDFinished. Nothing checks how the run ended. To decide, I read the app's activity after the await: if its kind is failed, I put its text into the sheet through setAppIDError and skip the finished signal. For a download I also use the return value. I count a run as failed only when download returns no value and the activity is failed, so an empty result for some other reason still closes the sheet as before. Installs don't give me a usable result, so for them the activity is the only signal.

One trap: a failed or done activity left over from an earlier run on the same ID would look like this run's outcome. So before starting, if activity(appID).isFinal(), I reset it to an empty activity. AppActivity now carries a total size as a fifth field, so the brace initialisation in loadVersions needs the extra 0. A test should check that a failing App ID run leaves the sheet open with the error text, that a stale failure doesn't leak into a later successful run, and that success still emits appIDFinished.